A group member who saves a settings file shared with them for writing ends up owning it. If root owns a file with mode 0660 and another group member writes it, the saved file should still belong to root, keep its group and mode, and hold the new content. The file should not be handed to whoever saved last.

The writer puts the bytes in a temporary file in the same folder and renames it over the old one. It then carries the mode, attributes, owner and group across, but only "where the process may set them." An unprivileged writer cannot give a file to another user, so that step quietly fails. The renamed file then belongs to the writer, and the owner's claim on their own file is lost. The in-place fallback already covers hard links, attributes that cannot be copied, and folders where no file can be created. An owner or group the process may not set belongs in that set as well: when the temporary file cannot be given all of the old file's properties, I should write the existing file in place. Writing in place keeps the inode, so the owner, group and mode stay as they were. I will update the header comment to say this.

The test needs root to create another user's file, so it skips without root. I make the folder 0777 so the unprivileged writer could create a temporary file there. That keeps the folder fallback from hiding the owner case. The file is chowned to uid 0 with group Nobody and set to 0660, and the write runs under runUnprivileged. It should not throw. Afterwards the test checks uid 0, gid Nobody, mode 0660 and the new content.